The compound index can end up wrong without anyone noticing. After a power cut, it may be marked sound next to records it does not describe, because the records, the index pages and the "sound" mark reach the disk in no fixed order. A key altered by damage inside a leaf of a unique tag goes unnoticed when a write removes that record's key. A reindex of an index held only in memory never repairs the file itself. Writes should leave the index either marked or correct, damage should be reported and rebuilt from the table, and reindex should fix the file.

Today `endChange` applies pending operations, flushes the pager, and writes the header page with the mark "sound". Nothing forces the pages to stable storage before that header goes down. `Table::finishWrites` did the syncing afterwards: the dbf, then the index. So after a crash, a header saying "sound" can be on disk while the pages or records it vouches for are not. I'll give `endChange` a `durable` flag. When it is set, it syncs after the page flush and before the header write, then syncs again once the header is written. On the table side, the records are synced first and then `endChange(durable)` is called. `indexBegin` syncs the "being changed" mark before any record is written. If writing the count or syncing the records fails, the table abandons the change so the mark stays. The result is a fixed order: mark, records, pages, then "sound".

The second problem is in `removeKey`. For a non-unique tag, a missing entry already counts as corruption. For a unique tag, a missing entry just returned ok, because the tag keeps the key only for its first record, which may be a different one. That excuse covers the record number, not the key. The record held the key, so the key must be in the tree unless this change or this batch already removed it. Removal by the change or batch is exactly what `t.unresolved` records. So when nothing is found, I'll accept it if the key is in `unresolved`. Otherwise I'll open a `Cursor`, `seekPrefix` to the key, and report corruption if the cursor is not valid or lands on a different key. Both the non-unique and unique paths build the same message, so a small lambda shares it. I'll extend the text with "(a key in its page was changed by damage)" and make the same addition in `applyPending`, so the notice says why the open could not catch it. The test needs "no entry for record N" to stay in the text.

Third, `rebuild` sends anything with a `scratch_` copy to `rebuildInMemory`. That copy exists because the file could not be rebuilt at open, for example on a full disk. When the table is open exclusively and read-write, an explicit reindex should write the real file and report a failure. I'll keep the in-memory path only for read-only or shared opens. `install` must drop `scratch_` once the new file is in place, or later reads would keep using the stale copy. The table's `reindex` reports whether the file is left as it was or stays marked, and it uses `inMemory()` to choose the wording. That fits this split.

Fourth, the temporary-file swaps in `saveMemoryCopy`, `install` and `create` go through `env_->rename`. The dbf code is moving to `env_->replace` as well. It probably guarantees that an existing destination is overwritten on every platform, where a plain rename may refuse. I'll switch all three.

Last, `resolveUnique` sizes its read buffer from about 1 MiB divided by the record length, even for a table of a handful of records. I'll cap `per` at the record count, as `Table::scan` and `walk` now do. When n is zero, the outer max still gives 1 and the loop does not run.

A test should damage a leaf key so the page stays ordered. It would raise the last byte of a key's left neighbour and write that into the entry, while keeping it below the key it replaces. It should check that the open reports nothing. Then it changes that record's field through `putRecord` and expects a notice naming the record. After that the index should reopen clean with every order correct. It should run for a plain tag such as NAME and for a unique one such as UNIQCITY.